The screenshot program for the downloads list places the list against the main window alone, so it does not match how the real program anchors it. The list is also only sized just before it shows. The shot should open the list beside the same widgets, and at the same size, that the program uses, so it reflects what users actually see.

Right now the shot program calls list.setAnchor with just the window. The list is resized to 480 by 560 only after all the downloads are queued, right before showWithoutFocus. The anchor API evidently now also takes a set of widgets to place beside. The program passes the window's Text1 and Label4, a line edit and a ClickLabel, so the shot should give the same ones, "as the program gives it." Otherwise the placement in the picture could differ from the real one. I need to include QLineEdit and ClickLabel.h so those member types are complete where they are used. I should also check that Text1 and Label4 are reachable from here.

Placement is probably worked out from the list's size, so I move the resize up next to setAnchor, before any download activity can trigger positioning. That way the first placement already uses the final 480 by 560 and not a default size. The check is the resulting shot itself: the list should sit beside the anchored widgets, on screen, at the intended size.